The manual clock in the AT processor works out "the earliest armed deadline, or `until` if none comes sooner" in two places: the advance loop and the wait loop. Each copy checks the timer deadline, the gap deadline and the processor's own deadline separately. If a new kind of deadline is added, or one check changes, the two copies can drift apart, and tests on the manual clock will then behave inconsistently. The rule should live in one place, and the behaviour should stay exactly as it is today.

Right now AdvanceClockTo starts each step with next = until. It lowers that to fTimerDeadline when fTimerArmed, to fGapDeadline when fGapArmed, and to OwnDeadline() when that returns a value. It then sets fManualNow to the larger of fManualNow and next. WaitOnManualClock repeats the same three checks, then calls AdvanceClockTo with the larger of next and fManualNow. I want a single const helper that takes `until` and returns the minimum. Both loops will call it, and the header will declare it next to AdvanceClockTo. A lambda or a macro inside each function would not remove the duplication across the two methods. A member function can also be reused by anything added later that needs the same answer.

Order and bounds have to stay as they are. The helper never returns anything later than `until`. The max with fManualNow stays with the callers, so the clock still never moves backward when a deadline is already in the past. AdvanceClockTo still needs OwnDeadline() afterwards for its dispatch branches, so it keeps that local lookup. That lookup now happens after fManualNow moves instead of before, which is probably harmless because OwnDeadline is const, but the order deserves a check. Tests should pin down a few cases. With nothing armed, the clock jumps straight to `until`. With both a timer and a gap armed, the earlier one fires first, and anything it re-arms within the window fires in the same advance. A wait that ends at `until` returns whether the event is set.